The window runs only one download at a time. Dropping several links onto it keeps just the first URL, or the first line of dropped text, and only puts that link into the address field. Nothing starts until the user presses Download. Escape cancels the single running download. Users who collect a handful of links want to drop them all at once and have each one start as its own download with the options currently set in the form. Escape should still stop the most recent running download. The window should keep fitting its content as downloads come and go.

Right now ContentView is built around one DownloadTester, and that tester does two jobs: it models the form and it runs the download. The drop helper, droppedLink, returns the first URL of the drop. If there are no URLs, it returns the first trimmed line of the text. dropEvent then calls setUrlText with that link, so the download still waits for a click. keyPressEvent cancels the tester when its state kind is running. The outcome view, the update-and-retry lambda and the fitToScreen connection on stateChanged all assume that single download.

To allow several concurrent downloads, I am splitting those two jobs. DownloadTester stays as the form's model: URL text, quality, forceMP4 and compatibleMP4. A DownloadList owns the actual rows. ContentView takes both in its constructor. DownloadForm gets the list so its submit can add rows. DownloadOutcome is built from the list instead of the tester, because it has to show every row and not one state.

For drops I won't keep a separate "first line" rule. I'll gather every dropped URL into newline-separated text, or take the dropped text whole, and pass it through DownloadList::parse. Then I keep only its usable links. That way a drop and a paste agree on what counts as a link, and junk lines in dropped text are filtered out the same way in both. dragEnterEvent accepts only when that list is non-empty. With this, a drag carrying nothing usable is refused rather than accepted and then ignored. The drop now adds the links straight to the list, using the form's current quality and MP4 choices. I considered pushing them into the address field instead, but a single-line field can't sensibly hold many links, and the point is that dropping starts the work. Focus still returns to the URL field afterwards.

Escape now asks the list to cancel its newest running row. It accepts the event only if that call reports something was cancelled. Otherwise the key falls through to the base handler as before. With several rows running, "newest" is the least surprising target, because it is probably the one the user just started. The update-and-retry request now has to name its row, so the signal carries a DownloadTester pointer and the lambda calls updateAndRetry on that row with the updater. It no longer captures one fixed tester.

Sizing also changes. A single stateChanged signal no longer covers the content, so fitToScreen listens to the list's activityChanged and rowRemoved, alongside the outcome's own contentChanged. Outside this file, the test harness has to construct the list with the fake download runner and the tester with no arguments. Its shown helper must tolerate widgets that do not exist yet, because a row's parts exist only while its row does. The app-level tests probably move to the list's downloads() and openLinks entry points in place of the tester.

Tests should pin down several behaviours. Dropping several URLs adds one row per usable link, each with the form's settings. Dropped text with non-link lines yields only the real links. A drop with nothing usable is not accepted. Escape cancels just the newest running row and does nothing when no row is running. Clicking Download still starts a download through the fake runner. Update-and-retry acts on the row that asked for it.